The same menu gate test is written out again in several test files. For every supervisor-only menu command it checks that the command is refused with the "Sorry you do not have access to this function" message until a supervisor logs in, and then that it opens the right dialog. The report-dialog tests repeat this for the five report commands, and the people and settings menu tests do the same for their own commands. I want this coverage kept in one place, so that each area's test file tests only its own dialogs and the gate behaviour cannot drift between copies.

In the report dialog test file, menuOpensDialog is driven by menuOpensDialog_data. It builds a ReportFixture and a TestStation, then scripts the "Authorisation" exclamation message and triggers the command. It checks that the prompter script has finished, logs in, opens the command, checks that the opened dialog is a ReportDialog, and compares the window title against a literal. It does this for daily, monthly, individual, no-clock and error log. The people menu test has the same pattern in gatedAndOpens, and the settings menu test has the refusal half of it in gated. The report and people copies each declare their own StationMenu::Command metatype, and the report copy pulls in station scaffolding just for this. The gate is a single rule applied per command, so testing it piecemeal in each area's file is redundant and hard to keep consistent.

I am removing the gate-and-open tests from these per-area files rather than pulling their bodies into a helper that each file still calls. A helper would still leave the command lists spread across files, so a newly gated command could be missed in all of them. The gating probably belongs to a single table-driven test over every gated command. I still need to confirm that such a test exists or write it, and that it carries these exact titles, including the trailing space in the error log title and the daily title ending in a colon. The ReportDialog type check and the single-prompt count from the people test should also come along.

Once the tests are gone, this file no longer needs the TestStation.h include or the Q_DECLARE_METATYPE for StationMenu::Command. I should check that nothing else here refers to StationMenu. The dialog-level tests, such as dialogs and individualName, stay as they are. In the settings file the opens test remains, and its comment about unwired commands and wrong dialogs still fits it.